When the player saves Pelorin.ini in an editor, the game only shows "Pelorin.ini modified", even if the saved file has mistakes. The player is not told that the file has problems or where to look. The notice should stay exactly "Pelorin.ini modified" for a clean save. When the saved file has problems, the notice should say how many there are and tell the player to run pelorin-check.exe. Our own writes, such as menu changes, saved spawn points and the skin write-back, must still not be announced in any form.

Right now the menu tests check for save announcements by counting notifications that equal "Pelorin.ini modified" exactly, through notificationsOf. Once the notice can carry a tail listing the problems, that exact count breaks in a quiet way. A test that expects zero announcements after our own write would still pass even if the game showed "Pelorin.ini modified" followed by a problem count, because that longer text no longer matches. The checks that nothing was announced have to catch any notice that starts with that text.

So I'll add a small counter, saveNotices, next to notificationsOf. It uses count_if and a prefix test, rfind with position 0, so it matches any notification beginning with "Pelorin.ini modified". The places that assert zero announcements will use it: the test where a menu change is written at once, and the test where a middle spawn point is deleted. I won't change notificationsOf itself. Exact matching is still what I want where a save is expected to be clean, because there the bare text proves that no problem tail was added. The other suites need the same loosening: the spawn-point save test, and the story checks for the write-back and the saves. The story's missing-then-saved step should also check that a file of only two keys ends with the problem count and names pelorin-check.exe.

One case needs care: the player's own save beating a change the file could not take. The text he saves raises at_death_point_spawn_chance to 5 and leaves the rest built in. The checker will probably flag that, likely because the spawn chances no longer add up. If it does, the notice gains a tail and the exact count of 1 fails. I'll also set on_point_from_list_player_spawn_chance to 35 in that save so the file should be clean. Then I keep the exact count of 1 and add the message "a save without problems", so the test states what it is checking. I still need to confirm against the checker that this pair really clears every finding.

The tests should pin down three things. A clean save shows exactly "Pelorin.ini modified", once. A save with problems shows the same start plus a count and the name of the checker. Our own writes produce no notice with that start at all.